The colour struct used for per-layer glow and core values in the particle frame is spelled the British way, `LayerColour`. The rest of the codebase probably uses American spelling for identifiers, so this type name is inconsistent. It should follow the same spelling as everything else.

Right now the header declares `LayerColour`, a struct holding red, green, blue and so on, with straight (not premultiplied) alpha. `ParticleFrame` has two `std::array<LayerColour, kDepthLayers>` members, `glow` and `core`. The only problem is the British spelling in an identifier, which makes the name hard to guess when other identifiers are probably spelled `Color`. I'll rename the type to `LayerColor`. I'm not adding an alias for the old name, because that would keep both spellings alive. Prose comments such as "Colour with straight alpha" and "state values and colours" can stay as they are, since they aren't identifiers.

The struct's layout and the member names `glow` and `core` stay the same. Only the type name changes. Every other file that mentions `LayerColour` has to be updated, probably the implementation that fills these arrays and any renderer that reads them. A full build is the real check. Existing tests that build a `ParticleFrame` or its colours only need the new name and should otherwise pass unchanged.